Some settings fields, such as the mail server and the upload server and login, start out holding example text like "smtp.example.com". That example appears in the edit as if it were real, real text and is saved as the value when the user accepts the dialog. It should appear only as a greyed hint while the edit is empty, and it should never be stored.

Today these edits go through the plain Bind, which shows the field's value and reads it straight back. A new record carries the example as its default (field.Default()), so the example fills the edit as real text. Pressing OK then writes the example back as if the user had typed it. I want a binding just for example-bearing strings. It sets the default as the edit's hint with SetHint. When the record's value equals the example it shows an empty edit, and it stores whatever the edit holds, so an empty edit stores empty. Changing the default itself would ripple into other code that relies on the example, so keeping it and reinterpreting it at the edit seems narrower.

An edge case is a user who genuinely types the example string. It will display as empty with the same hint, which I accept. The callers need to switch: mail server in CPropAction2, and server and login in CPropFTP. The recipient combo lists get the same treatment there, with their placeholders filtered out before saving or testing. A test should check that each edit's value is empty, that its hint is the example, and that OK stores empty strings.